Every node of the sync tree carries its own pointer to the run's environment, and the two-way state record is reserved inline in each node. On very large trees this adds a lot of memory per file. Nodes should be leaner while still reaching the same environment.

Today TSyncItem holds a TSyncEnv* Env that AppendChild copies down to every child, and the root creation code in this file sets root->Env directly. WalkRoot also reads it there. A tree has one node per file, so that pointer is repeated for every file even though it is the same for the whole tree. I want to keep the pointer only on folders, as FolderEnv. Other nodes can reach it through an Env() accessor that looks at the parent's FolderEnv, or at the node itself when it is a root. A file node always has a parent, so this holds.

In this file, that means CreateRootItem and WalkRoot switch to root->FolderEnv. Elsewhere, MakeNode has to hand the environment to new folders. TFolderItem::Assign must copy FolderEnv, or cloned folders lose it. A test should check that a nested folder and a file deep in the tree both resolve to the root's environment, including after a clone.